The test that checks the ordering of the program's message list is worded as though its leading records come from some outside specification. They are really the list's own first records, the ones it held before the program added more keys. Wanted: the comment, test name and variable describe them as the list's original records, so readers see what the ordering check is actually guarding.

The test `programListKeepsTheSpecifiedRecordsFirst` builds a `QStringList` called `specified`, starting with keys like "FRMSCREENSHOT_CAPTION", "MSG_SCREENNOW" and the MSG_RULE and MSG_SETTINGS keys. It splits `modProgramSpecific::setMessagesLocal()` into lines and takes the key between the opening character and the first '>' on each line. It then checks three things. The leading keys equal that list in order. No later key repeats one of them. "MSG_PASSDIFFER" sits at an index of at least the list's size. The logic is sound, but "specified" suggests some external spec defines these keys. What they really are is the records the list started with, before keys such as MSG_PASSDIFFER were added after them.

I am only renaming and rewording. The slot becomes `programListKeepsItsOriginalRecordsFirst`, the variable becomes `original`, and the comment says the original records come first and every key added later follows the last of them. The assertions stay the same, so the test still requires an exact ordered prefix, no repeats of its keys after it, and MSG_PASSDIFFER somewhere past the prefix. Nothing else in the file appears to depend on the old names. Other places that cite the old test name, such as notes or docs, probably need a look so they stay consistent.